When the host tool's demo is interrupted, for example by SIGINT, before it has run its first step, nothing says so clearly. The user should get a message naming the signal and the step the demo had not yet reached. It should say that no step ran, that nothing was played, recorded or set, and that no file was written. The tool should then exit with the usual stopped code, 128 plus the signal. Without this, a stopped run tells the user nothing reliable about what it did and did not do.

The demo runs a fixed sequence of steps, and its first step is "play a 1 kHz tone at -20 dBFS". Its stop reporting probably assumes at least one step has finished, so it ends with wording like "everything it did was kept". When the stop request is already pending before the first step starts, that wording is wrong, because nothing was done. The demo's stop path needs a separate branch for the case where zero steps completed. That branch names the step it stopped before and says plainly that it ran no step, played, recorded or set nothing, and wrote no file. The exit code stays 128 + signal, as for any other stop.

To test this without timing races, I can raise the stop before launching the command. The stop-request entry point, host::RequestStop, lives in host_stream.h, so the test includes that header and csignal for SIGINT. Calling RequestStop(SIGINT), running the demo with --quiet, a fresh --state directory and a short --seconds value, then calling RequestStop(0) to clear it, makes the run see the stop before its first step every time. This assumes RunUachost runs inside the test process and reads that shared flag, which I should confirm.

The test should check four things: the exit code equals 128 + SIGINT, the exact message text including the step name and the trailing newline, the absence of the "everything it did was kept" wording, and that played.wav does not exist in the state directory. The last check shows the claim "no file was written" is actually true.